The header comment on the autostart helper names its failure messages only by raw numbers (166, 206, 200). A reader cannot tell which string each number means without looking it up. The comment should name the message resources so the error contract can be read and checked against the code.

PointAutostartAt's doc comment lists the messages it reports on each failure path: not installed, the exe missing, the Run key not opening, and the journal or value write failing. It gives three of them as bare numbers, 166, 206 and 200. The caller-supplied `missingTextId` already reads by name. The bare numbers mean nothing on their own. They also drift silently if the resource IDs are ever renumbered. Naming them after their symbolic constants, IDS_VLX_NOT_INSTALLED, IDS_REGISTRY_OPEN_FAILED and IDS_REGISTRY_SET_FAILED, ties the comment to the real identifiers, so a search finds it.

This touches documentation only. The signature and the behaviour stay the same. I still need to check the implementation: it should use those same constants and not literals, and each constant should match the number the comment used to give. If the implementation still uses literals, it probably should be switched to the names too. No test is needed beyond the build staying the same.